Several grid tests each keep their own copy of the same "type into a column and leave it" steps: select the column, set the field's text, mark the grid valid, run its check. This duplication should go, so every test simulates typing the same way and a fix to it applies everywhere at once.

In this test fixture, Teclea selects the column through SetSelectedIndex with IndiceColumna, writes the text into the header dataset's field, sets grid->Valid to true and returns ValidaCampo. Other test files carry the same four steps. One has an identical member Teclea, and another has a free Teclea that takes the grid and dataset as arguments. If one of these copies drifts, for example forgetting to reset Valid, tests would start to disagree about what typing means. So I want one shared helper in the test support code, in the pruebas namespace, that takes the grid, the dataset, the column name and the text.

I keep this fixture's Teclea as a thin wrapper over that helper instead of changing every call site. The tests still read the same, and the fixture still supplies its own grid and Cab(). The file needs the new support header included. The helper has to behave exactly like the old body: select the column, set the string, set Valid, and return the ValidaCampo result, so that existing assertions on the returned value and on MensajeValidacion keep passing unchanged.